The volts read-outs and the volts axis do not agree. The status-bar read-outs always show two decimals in mV or V, so a small signal on a large offset reads the same at every point, while the axis already adds decimals. The read-outs should show volts the way the axis labels them, with as many decimals as it takes to tell values apart. Volts filled into a field from a document, which keeps them as floats, should show the value as written, not float rounding noise.

Today ui_unit_shows_whole decides whether a shown value has no digits past `decimals` using a fixed relative tolerance of 1e-9, and ui_unit_choose_shown relies on it to pick a prefix. That works for doubles. A volt value that went through a float, such as 1.0005 V, carries error far above 1e-9, so it looks as if it has extra digits and gets pushed to a smaller prefix. I will add a tolerance parameter to both functions, defaulting to 1e-9 so existing callers behave as before, and let the field filler pass FLT_EPSILON for volts.

The axis code has a private decimals_for that gives two decimals, or enough to separate ticks `step` apart, capped at 9. It also picks milli for magnitudes from 1e-6 up to below 1. The read-outs need the same rule. Copying it would let the two drift apart, so I am moving it here as ui_unit_decimals_for and adding ui_unit_choose_volts, which returns value, prefix and decimals. I am also making decimals_for treat a non-finite step as two decimals explicitly, though a step of infinity already gives two without reaching log10, being at least 0.01. One edge case the axis code misses: 0.9999999 V with a step whose milli decimals are 3 rounds to "1000.000 mV". So I check the rounded milli value against 1000 and fall back to volts at that step's own decimals. Zero falls below 1e-6 and is shown in volts.

The scale draw and ui_sbar_volts_text will call the new helper. The widest-text constants for the read-out fields will need to grow. Tests should cover these cases: decimals_for(0.001) is 3, a tiny step is capped at 9, and 0, negative or NaN steps give 2. choose_volts should fall back to volts at the 1000 mV boundary. With FLT_EPSILON, choose_shown should keep float(1.0005) in milli with three decimals.